Parsing a strict integer against a caller-supplied range sometimes accepts values that lie outside it. When the upper bound is a small positive number below 9, a single digit larger than the bound slips through (for example, "7" is accepted with an upper limit of 5). The mirror case occurs for negative input against a small lower bound. Out-of-range values must be rejected for every range, while still accepting the full 64-bit extremes and inputs with leading zeros.

Today `strictInteger` builds the value digit by digit towards the sign and, before each step, compares the running value against `(hi - d) / 10` or `(lo + d) / 10`. That test relies on the division rounding in the right direction. When `hi - d` turns negative, which happens whenever `hi` is below 9 and the digit exceeds it, C++ truncation rounds up towards zero. The test then becomes `v > 0`, which a leading digit passes, so `7` is accepted with `hi = 5`. `lo + d` going positive breaks the negative path the same way. Patching the per-digit formula for these cases would be fiddly. The simpler approach is to stop checking bounds while accumulating.

I plan to skip leading zeros, keeping at least one character, and reject anything with more than 19 significant characters. That many decimal digits always fit in a `uint64_t`, so I can sum into one unsigned value and compare magnitudes once at the end. For negative input the limit is `-(lo + 1) + 1`, which avoids negating `LLONG_MIN` directly. I build the result as `-(v - 1) - 1` so that a magnitude of 2^63 still lands on `LLONG_MIN`. Subtracting `'0'` into an unsigned value turns any character below `'0'` into a large number, so one `d > 9` test replaces `isDigit`.

Tests should cover "7" against `hi = 5` and "-7" against `lo = -5`, both rejected. They should also check that `LLONG_MIN` and `LLONG_MAX` parse against the full range while one past each fails, that "-0" yields 0, that a long run of leading zeros before a small number is accepted, and that 20 significant digits are rejected.